A cancellation raised on the HTTP client, for example by a lock that waits, should only stop operations that choose to stop, such as sync or import. Other work, like sending a vault key rotation, should run to its end. Otherwise a rotation could be cut off partway.

Today send_rotation posts the rotated members and sealed meta to the vault's rotate endpoint through api_request. It only looks at whether the request succeeded: success maps to Sent::Applied, a Conflict error to Sent::Stale, and any other error is returned. The answer body is never read. The request layer is moving to one path, api_request_text and send_request_text. There, cancellation is an option a caller turns on, as sync now does through OnCancel, and is probably off by default. That is why logout no longer needs to pass cancellable = false. So I move send_rotation to api_request_text with no options. I don't want a key rotation to notice a cancel, and its answer body is unused anyway.

The Conflict check stays as it is, so a stale key version still leads to a retry. I still need to check that api_request_text reports Conflict with the same error kind. I also need to check whether anything else calls api_request and whether it can go. A test should raise a cancel before the rotation is sent and confirm the rotation is still applied. It should also check that a conflict answer still comes back as Stale.